The CLI benchmark measures the per-command runs against the generated vault, but it cannot tell how much of a warm search's time goes to simply starting the program. It also gives no outside reference for a plain text search, and it has no fair way to compare an older build with the current one. I want three things. First, a warm search measured next to the program's bare start-up. Second, a ripgrep whole-word, case-insensitive run over the same vault, when rg is installed. Third, a way to name a second program and have its start-up and warm search measured alongside, so before/after numbers come from the same session.

Today the benchmark has one path for everything. `measure` builds an argument vector from the measured CLI with `--json`, `--vault` and `--cache`, substitutes `{id}` with the oldest meeting's id, and then runs that vector once per iteration through `run`. `run` calls `posix_spawn` with `argv[0]` as a path and sends output to /dev/null. `setup` generates the vault and finds a meeting id, and that is all it does. A search run under this setup therefore measures whatever index state happens to exist. The first search probably builds the index, so the numbers mix cold and warm runs. There is also no baseline for start-up cost and no external comparison.

I start by making setup leave the index built. If the cache has no `fts.idx/meta.json`, setup runs one search itself. If that search fails, setup returns before `ok` is set, so every benchmark skips with the usual message instead of timing a broken state. For the search word I pick one that appears in most transcript lines. That way the warm search really exercises the hit path and does not trigger a rebuild.

Next, I split the loop out of `measure` into a function that runs a complete command line and records peak RSS. `measure` keeps its job of composing velmora arguments and gains an optional `cli` override. The ripgrep case does not fit `measure`, because it needs no `--json`, vault or cache flags. It calls the new loop directly with `rg -i -l -w word vault`. So that a bare `rg` resolves, `run` switches to `posix_spawnp`. Paths containing a slash behave as before, so the existing benchmarks are unaffected. When rg is missing, spawning fails, `run` returns -1, and the skip message now names the program and asks whether it is installed. I considered searching PATH myself, but `posix_spawnp` already does exactly that.

`Version` and `WarmSearch` slot into the existing `VELMORA_CLI_RUN` macro. The "before" program is different: it is known only at runtime, from `VELMORA_BENCH_CLI_BEFORE`, so it cannot use static registration. I replace `BENCHMARK_MAIN` with an explicit main that initializes, reports unrecognized arguments, and then registers `Version/before` and `WarmSearch/before` with `RegisterBenchmark`. Each lambda captures the command and the program path. These use the same millisecond unit, real time and minimum time as the others. With random interleaving turned on, the two programs alternate, which cancels out drift in machine load. I add a comment at the top explaining the environment variable and giving a sample invocation.

There are edge cases. The before program shares the vault and cache that the current build just indexed. If its index format differs, its warm search may rebuild or fail. A failure shows up as a skip. A rebuild would quietly inflate its numbers, so that is worth checking when reading results. `--version` still receives `--json` and the vault flags. That is probably accepted, but I should confirm that the CLI parses them before handling `--version`, or the benchmark will skip. The rg comparison lists matching files, while velmora returns hits, so the comparison is indicative rather than exact.

This is benchmark code, so verification is mostly manual. I will run with the filter `Version|Search|Ripgrep` and confirm that the warm search does not recreate `meta.json` and that its timing stays stable across repetitions. I will also check that the before entries appear only when the variable is set, and that the rg entry skips cleanly on a machine without rg.